The cloud backup screen in settings cannot restore a downloaded backup into the live data, because it has no way to reach the main screen's store. Restoring should replace every list and task with the backup's contents and leave notifications, timers and data compatibility up to date, as after any other load.

Today the settings screen gets what it needs from the main screen through the SettingsMainScreen bundle of callbacks: reset, reset completed, export data, and a tutorial factory. Nothing there reaches the main store's context. Nothing lets the restore clear the current records without also saving. resetZUMI deletes everything and saves at once, and a restore needs the delete and the inserts of the copies to land in one save. I am splitting resetZUMI so that deleteAllRecords does only the deletions, which keeps reset unchanged. I am adding callbacks for the context, that deletion, processDataCompatibility, scheduleNotificationAll(withToday) and updateTimerFireMethod.

I add these as std::function callbacks, not a pointer to ZUMIViewController, to keep settings decoupled. The app delegate wires them through a weak reference, so a vanished main screen gives a null context or a no-op. NSManagedObjectContext only needs a forward declaration here. A test should pin down that a restore replaces the records in one save, and that a bad backup leaves the live data untouched.